The sign-in screen has two problems. First, while the password is being typed, the keyboard covers the sign-in button, so the user cannot tap it without closing the keyboard. Second, its alerts are mostly in English ("Error", "Username cannot be blank", "Invalid username or password", "Not connected to network", and so on), mixed with a few Chinese titles and messages. The app should show every sign-in alert title and message in Chinese, whatever the device language, and tapping sign-in straight from the password field should work and lead to the home screen.

The sign-in tests currently expect English alert texts. The field checks give "Username cannot be blank", "Password cannot be blank" and "Password must be between 6-128 characters.", and the server refusals give "Invalid username or password", "User account locked", "Website error", "Network error" and "Login fail". The offline case gives "Not connected to network". Titles are mixed: some are Chinese ("提示"), others English ("Error", "Warning", "Please try again"). One message, "使用者名称必须为有效的手机号码", is already Chinese but sits under an English "Error" title. This is inconsistent in the app, and the tests record that inconsistency.

The wanted behaviour is that every sign-in alert uses the Chinese wording. That holds even for the case where the device language is "en", which should now show "错误|用户名不能为空". The app is meant to speak Chinese regardless of device language, so a lookup that probably falls back to English base strings is the cause. I still need to check exactly where each string is resolved before changing it. The phone-number message keeps its current text, and only its title becomes "错误". Alerts that have no title today, such as the locked account and the unknown code, should keep an empty title and only get Chinese messages. The titles map as follows: "Please try again" becomes "请重试", "Warning" becomes "警告" and "Error" becomes "错误".

Registration, forgotten-password and blood-pressure monitor alerts have the same English-versus-Chinese issue. Their tests move to Chinese at the same time, so the fix should cover the shared source of these strings rather than patch the sign-in screen alone. Otherwise a shared title like "Error" would be Chinese in one place and English in another.

The keyboard problem is separate. With the password field as first responder, the login button lies under the keyboard, so a real tap lands on the keyboard instead. One possible fix is to close the keyboard on the return key, but that does not help a user who reaches for the button directly. The better fix is for the screen to keep the button visible above the keyboard while it is shown. The layout should probably return to normal when the keyboard closes.

The new test should make a complete account, open sign-in, and type the phone number and then the password. It should assert that the password field is first responder, so the keyboard is known to be up. Then it should tap the login button through the driver, which refuses a covered target, with a message that names the keyboard as the cause. After answering the cloud, it should pin down that exactly one "verify 0" request was sent and that the home screen is on top. That shows the tap actually reached sign-in and was not swallowed.

The existing check and refusal cases only need their expected strings updated. The rest of their structure stays as it is. That includes sending nothing on a failed check and ending the busy state after each refusal.